Several randomized raster tests each carry their own copy of the same code. It picks either the whole source rectangle of a test image or, now and then, a random sub-part of it. The copies should be merged into one shared piece. Then the tests stay consistent and a fix only needs making once.

In the transformed-quad test for unmoved images, the source rectangle starts as the full width by height. One time in three, because the check is `in.Int(0, 2) == 0`, it becomes a random sub-rectangle. The x and y offsets are drawn inside the image, and the width and height run from 1 up to what remains. The same block appears in the point-sampled quad test with the same one-in-three rate. The AVX2 span test has it too, but uses `Int(0, 3)`, which is one in four. Because the only difference is the rate, the input helper can expose `SourcePart(width, height, oneIn)` and draw `Int(0, oneIn - 1)`.

Each call site passes 3 or 4 so that it keeps its old odds. The draw order also stays the same: first the gate, then x, y, width and height. A given seed should therefore produce the same rectangles as before, and any recorded failures should still reproduce. A width or height of 1 still works, because every range stays non-empty. No new test is needed. The existing tests should pass unchanged.